The comment describing the per-variant SHA engines' Input contract contradicts itself. It says a zero count returns shaSuccess "before anything else is looked at", yet it also lists the null-context check first. Callers need an accurate description of which checks happen in which order.

The contract comment above the per-variant engines first says Input with a null context gives shaNull. It then says a zero count returns shaSuccess "before anything else is looked at". Both cannot be first. The intended order is probably that the null context is checked first. After that, a zero count succeeds no matter what the message pointer is and no matter the state, meaning after the result or with a sticky code. I still need to confirm this against the Input implementations before rewording. Only the documentation changes, not the behaviour, so I reword that clause to say "then" and name what is ignored. I also rewrap the following lines to keep the comment tidy.

Tests should pin down four cases. A null context with a zero count gives shaNull. A null message with a zero count gives shaSuccess. A zero count after the result gives shaSuccess, and the later Result still reports as before. A zero count on a context that already holds a sticky code gives shaSuccess.